The period-of-record status report works out its ranks and values and writes them to the rank and series files in the same pass. That makes the figures impossible to check, or to hand to any other writer, without going through real output files. The report also reads the daily input with a hard-coded last year of 2020. Its per-duration window arithmetic, including the one-year label shift, is repeated by hand instead of coming from one shared place. I want the figures produced as a plain value that a writer then turns into the same two files. The region-report command-line runner should not live alongside this computation.

Today `write_period_of_record` takes the series, the requested date, the day rule and a `status_files`. It finds the reference date and day of year, extends the series into the next year, and walks the eleven standard durations. For each one it fetches the length and label from `durations_11`, computes the start with `window_start`, and derives a label shift of one when the start day lies after `d`. It then ranks the yearly means. Each ranked position goes straight out through `files.series_line`, and a single `files.rank_line` closes the duration. `run_region_report` also sits in this file and parses arguments with helpers that are leaving the record header.

The core problem is that computing and writing are interleaved. I can't get at the cold rank, warm rank, value or anomaly without a `status_files`, and every output format has to be threaded into the loop. So I'll make the function return the figures: the reference date plus one entry per duration. Each entry holds the label, the year count, both ranks, the value, the anomaly and its list of ranked rows (rank from the warm end, shifted year, shown value). `run_period_of_record` then passes the whole thing to the writer and commits. I could keep the callback style and add a recording sink for tests, but a returned value is simpler and lets other reports reuse the same writer.

For the window, I'll ask the durations module for the window ending on `d` at index `i`, getting start, length, label and year shift together. This replaces the open-coded `j > d ? 1 : 0`. The shift has to mean exactly what it did, or every year in the series file moves. `end_year` is still called with `j` and `k` as before. The hard-coded 2020 passed to `read_daily_series` becomes a named constant for the last year the status store holds, probably defined near the status files.

Some cases need care. The current year is ranked only when its mean is strictly positive. If it never is, the entry keeps its defaults: no rank in both rank fields and no value for the value and anomaly. The anomaly is computed only when ranked, as the value minus the total divided by `w.nyears`. Rows still go into the ranked list for every filled position, ranked or not. The entry's initializer also reserves further value fields that this report leaves unset, so the writer must treat them as absent. The writer must emit each duration's series rows in the same order as before, with the rank line following, so both files stay byte-for-byte the same.

Elsewhere, `status_files` needs a write method that takes the figures, and the region runner moves to wherever the argument helpers now live. That new home still needs a look so its callers keep working. This file drops the record header and picks up the durations and text headers.

A test should build a small series and call the figure function directly. It should check the ranks for a positive current year, that warm rank equals `nyears - p + 1`, and the anomaly. It should confirm that a non-positive current year leaves the no-rank and no-value markers, and that years carry the shift when the window starts after the reference day. A file-level test should confirm the written output is unchanged.